Clicking an overlay card passes the current timestamp into the card-click handler. That handler never uses it and only silences it with a `(void)` cast. The dead parameter adds noise and suggests timing matters where it does not. Card-click behaviour itself should stay the same.

In this file, `cardClick` takes `Timestamp now` alongside the overlay state, the click target and the card frame. None of its branches reads `now`: the choice-body return, the redraw paths and the final `send` all ignore it, and `(void)now` exists only to keep the compiler quiet. Its one caller, the `Click` handler, looks up the `CardFrame` for `target->messageID`, redraws if there is none, and otherwise forwards `now` to `cardClick`. I'm dropping the parameter and the cast, and updating that call.

The outer handler probably still needs `now` for its earlier logic, so its signature stays. Nothing else calls `cardClick` here, but I'll check for other callers. No new test is needed because behaviour doesn't change. Existing click tests should still pass. In particular, the `clearChoiceState` path that runs before sending a command needs to keep working.